The test host can watch filter graphs and list their filters, but it cannot make a graph's Stop fail or reach the live graph objects. Scripts need Host.FailStops, so the player's paths where a Stop fails and the graph keeps streaming can be tested.

Today this header gives the rest of the host a filter-name listing of each live graph and a count of watched objects. That is enough to check for leaks. It cannot exercise the player's worst case, where Stop returns an error and the Sample Grabber may still call back on the streaming thread while the scripting thread carries on. Because the watch module already aggregates each real graph inside its own outer object, I can hand out its own IMediaControl. That wrapper forwards every call to the real object and returns E_FAIL from Stop while a flag is set. Patching the real object's vtable would be the other route, and aggregation makes it unnecessary. The flag is set and read only on the scripting thread, so it is a plain bool.

The grabber-call hold probably needs the graph objects too, so I also expose the live graphs, oldest first, matching the listing's order. An entry is null when its graph failed to be made, which keeps indices aligned. Returning ComPtr means the caller holds a reference while it works. The header now needs windows.h, strmif.h and wrl/client.h. Tests should check that a player collected while stops are failing frees nothing the callback still uses, and that clearing the flag restores normal stops.